JSON serialization of map fields is slower than it should be. For every entry, the writer goes through the generic element path, which decides again for each value whether it is a scalar (and which scalar type), an enum or a message. It also takes the general key-conversion route even for the common case of string keys given as Python str. Large maps therefore pay a per-entry dispatch cost. Serializing maps should be faster, and the JSON output and error behaviour must stay the same.

Right now `WriteMap` checks that the object is a dict and opens the object on `sink_`. It then runs `ForEachEntry` with a lambda that calls `WriteMapKey(key_type, key)` and then `WriteElement(kind, value, depth)` for each entry. The value's `ElementKind` is the same for every entry, but `WriteElement` probably switches on `kind.tag` and then on `kind.scalar` each time. That repeated dispatch is wasted work in a hot loop. Key handling also always goes through `WriteMapKey`, which handles every key type.

My plan is to switch on `kind.tag` once, outside the loop. For scalars I expand `VELUM_FOR_EACH_SCALAR_TYPE` so that each case runs a loop whose value writer is `WriteScalarOf<T>` with T fixed at compile time. Enums call `WriteEnum` with `*kind.table` and `options_.print_enums_as_ints`. Messages call `WriteMessageValue(kind.handle, value, depth)`, passing the same `depth` argument that `WriteElement` receives today.

A templated helper, `WriteEntries`, holds the shared loop, so each branch only supplies its value writer. Inside that loop, when `key_type` is `kString` and the key passes `PyUnicode_Check`, I write the key directly with `sink_.MemberName(key)`. Any other key falls back to `WriteMapKey`, so non-str keys in a string-keyed map still get the existing conversion or error. An unknown scalar type returns a runtime Status, as the scalar switch default.

One thing to check is that `WriteElement`'s enum and message branches do exactly what I call here, so the output matches. Tests should cover maps of every scalar value type, enums (as names and as ints), nested messages, string and non-string keys, and a non-str key in a string-keyed map. They should confirm the output is byte-identical to before and that errors are still raised for bad values.